The gamma test in the grey-point operations suite computes its expected values by calling the engine's own checked power routine. A test that borrows the engine's arithmetic to judge the engine can't catch a mistake in that arithmetic. The expected values should come from the numeric rule written out independently in the test, so the bit-for-bit check means something.

Right now GammaMatchesTheExtendedFormulaBitForBit takes each pixel, scales it by inv, and raises it to 1/g through Checked::Power in long double. It then compares the float of M times that result against what Gamma produced, and that is the only reason the test includes engine/Checked.h. If Power drifts from the rule, the test drifts with it and still passes. I'll drop the include and write the power rule as a local lambda. A base of zero gives zero. A non-whole exponent gives exp(x·ln b). A whole exponent gives the repeated product.

I could instead call std::pow directly, but that would not follow the rule as stated. For whole exponents the product and pow can differ in the last bits, and the test demands SameBits. Among the listed gammas, 0.0625 gives e = 16, a whole exponent, so the loop branch gets exercised. The others (0.3, 0.45, 2.2, 7.0) give non-whole e and go through exp/log. Negative results still clamp to zero as before. This follows the same move as in the rendering test, where the expected display index is now written out rather than taken from the engine.